The arrow picture can only point left or right today. Some layouts need a wide arrow that points up or down, for example to link a check box above or below another control. It should look like the horizontal arrow turned on its side: same shaft proportions, the head as long as the arrow is thick, and the same lit and unlit colours and click behaviour. Owners should be able to ask for Up or Down as well as Left and Right, and the existing left and right arrows must look exactly as they do now.

Right now Paint works in client coordinates. It takes width from client.right and height from client.bottom, and sets headStart to width minus height. It builds seven polygon points for a right-pointing arrow, with the shaft between height/3 and height - height/3. For Left it mirrors x about width - 1. Nothing in that geometry can produce a vertical arrow. The enum only has Left and Right, so the header comment and ArrowPointing have to change too.

I don't want to write separate point tables for Up and Down. Instead I'll describe the arrow by length and thickness. Length is the bottom edge for vertical arrows and the right edge for horizontal ones, and thickness is the other dimension. I build the same forward-pointing polygon in those terms. Then I mirror along the length when the arrow points backward, which is Left or Up, and swap x and y when it is vertical. The mirror has to happen before the swap so that Up ends up with its head at y = 0. For horizontal arrows the formulas reduce exactly to the current ones, so Left and Right should render the same as today. std::swap needs the utility header.

One edge case: if length is smaller than thickness, headStart goes negative, just as it does today when the control is taller than it is wide. I'm leaving that alone. A test should check the polygon vertices for each of the four directions on a non-square rectangle, and confirm that Left and Right match the old output.